In `NoluEditor::Body::paint`, two local names are hard to read. `proc` holds a reference to the owning processor, and `ready` says only "ready" without saying what is ready. Both names also sit very close to the owner's own members, `owner.proc` and `owner.ready`, so it is easy to mix up a local with a member. I want the locals renamed so each one says what it is: the plugin processor, and whether the reference is ready. The painted output must stay exactly as it is. This is a readability cleanup only.

Right now `paint` copies `owner.proc` into a local const reference named `proc` and `owner.ready` into a bool named `ready`. Those two locals drive the whole function. `ready` chooses the alpha `a` (full or `dimmedAlpha`), gates the correlation value `c` to zero when false, and is passed to `sumGainText`. `proc` supplies `alignState`, `listen`, `progress`, `lastResult`, `sampleRate` and the `meters` fields. The locals have the same names as the owner members they copy. That is legal C++, but a reader has to check each time whether a bare `proc` means the local or something in scope. `ready` also hides the fact that the flag is about the reference being available.

I plan to rename the locals to `plugin` and `referenceReady`. I am not going to drop them and write `owner.proc` and `owner.ready` at every use. That would make already long drawing calls longer, and the separate names are what make the code readable. `referenceReady` is a guess at the meaning, based on how the flag dims the UI and zeroes the correlation. I still want to check how `owner.ready` is set, to be sure "reference" is the right word.

This is a pure rename inside one function. Every use has to change together: the alpha, the `alignState` load, the `listen` check, the progress strip width, the `statusText` arguments, the correlation clamp, and the `sumGainText` call. If I miss one, the code probably still compiles only if another `proc` or `ready` happens to be in scope. So I will check that no old name is left in `paint`. Other functions in the same file may use the same local pattern, and I should look at whether they need the same rename for consistency. The rename must not change any expression, constant, or the order of atomic loads.

No behaviour changes, so no new test is needed. Building the project and comparing the editor by eye, or with an existing snapshot test if there is one, both before and after, should give identical pixels. That includes the dimmed state when the reference is not ready and the correlation bar being empty in that case.